When a test's HTML refers to a picture by its bare file name, the view should load it from that test's own folder. Today such pictures may not appear, especially when the folder or file name contains non-Latin characters or spaces. An absolute path to the same picture should also keep working.

The test view is fed HTML through a show helper that also takes the test's folder. A picture named only by its file name, such as "кот 1.png", has to be resolved against that folder. I'm not certain how the base URL is built today. It is probably a local-file URL derived from the folder path, and it probably breaks when the path has Cyrillic letters or spaces, or when the path lacks a trailing slash so the last folder segment is dropped. The fix belongs in the view or content-setting code, which still needs a look. The base URL should be built with QUrl::fromLocalFile on a folder path that ends in a slash, not assembled by hand from a string, and the bare src must stay relative.

The test I'm writing pins the behaviour. It creates a non-Latin folder under the temporary directory and saves a 30×20 red PNG there under a name with a space and Cyrillic letters. It then shows one image by bare name and one by full path, passing the folder. Finally it waits up to 5000 ms for both images' naturalWidth to reach 30. That width proves the bytes actually loaded, which an element merely existing would not.